The SIMD pool's builtin adapter table does not cover the geometry operations Transpose, Flip and Mirror, so these pipeline steps never take the vector path. All three should run there, because every pixel layout they support only moves whole pixels around.

Today builtin_simd_adapters() returns a fixed table that binds operation names to functions in the simd namespace. It covers Colorize, RemapPalette, Contrast, ColorSaturation, Color3DLut and the other entries up to that point, but none of the geometry operations. Transpose, Flip and Mirror only rearrange pixels, and the data they move is whole pixels of 1 to 4 bytes or 16-bit grey samples. That makes them a natural fit for the vector path. I am wiring them in with three more table entries and an include of the geometry adapters header. I am not adding a special case somewhere else, because this table is where the pool looks up its adapters. I still need to confirm that the registered names match the operation keys exactly.

A test should pair each of the seven Transpose methods, from 0 to 6, along with Flip and Mirror, with the matching adapter. It should then check that admission agrees with what the adapters actually run. Across the storage grid I expect well over 300 cases to be admitted and zero refused, since no storage in the grid is empty or made of partial pixels.